The list page only understands a narrow form of the Subject header. The name must be written exactly "Subject" followed by a colon and one blank. The only encoded word it decodes is a single ISO-2022-JP B word at the start of a line. Real mail is different: lower- or upper-case names, no blank after the colon, UTF-8 and ISO-8859-1 words in B or Q form, several words per line, characters split across words, raw UTF-8 or Shift_JIS, and endlessly folded subjects. Those rows now show raw or empty text.

Subjects should be recognised and decoded the way mail clients do. Characters that code page 932 lacks should still reach the page, subject cuts must never split a character, and one subject's memory must stay bounded.

Today FeedLine takes a line as the subject only when `line.starts_with("Subject")` holds, and then skips a fixed nine bytes. So "subject: Hello" and "SUBJECT:Undelivered" give an empty row, and "Subjectx:" would be taken as the subject. TakeSubjectPiece builds a fresh decoder for every piece and only looks for "=?ISO-2022-JP?B?" at the piece's start, with a fixed frame for the "?=" and the CR LF. It cannot decode a second word on the same line, words in another charset, Q encoding, or a UTF-8 character whose bytes are split over two words. The existing test even records the lower-case case as "not recognised".

I don't want to keep widening that prefix check. Matching the name needs a small helper. It compares without regard to case, allows blanks between the name and the colon, requires the colon, and starts the text after any blanks that follow it. That rejects "Subjectx" and "Subject-Id" and accepts "SUBJECT:x".

Decoding has to span the whole field, because a character can begin in one word and end in the next. Blanks between adjacent encoded words must vanish, while folded plain text after a word keeps its line break. So the plan is one header-text decoder per message, reset in BeginMessage. Pieces are fed into it, and it is finished in an EndSubject call both when the empty line ends the header and when another header line ends the subject. It should read raw UTF-8 and raw Shift_JIS, treat an unknown charset like unlabelled text, and leave broken words exactly as written. Characters that code page 932 lacks become numeric references such as "&#127877;". The yen sign and overline must become references too rather than the ASCII bytes iconv would write.

Those references change the cut. CutSubject counts bytes and must not split a double-byte character. A reference should count as one wide character, two bytes, and must never be cut in the middle, so a limit of 1 on a lone "é" gives nothing. An unbounded folded Subject would also grow m_subject without limit. I plan to keep at most kSubjectKept (4096) bytes of page text, cut on a character. An m_subjectFull flag will stop further decoding once that is reached. The fuzz target should then check the unescaped subject against that bound as well as against MAIL_LIMIT_BYTE2.

For edge cases, the bound falls inside a double-byte character in the plain folded case, so the kept text is 4095 bytes. With single two-byte characters it lands exactly on 4096. A second Subject header must still be ignored, and the body must still not be searched. The filter should see the decoded text, so a UTF-8 subject matches the same filter as the ISO-2022-JP one.

The tests should pin all of this down. Recognition needs cases for lower case, no blank after the colon, and longer names that are not the subject. Decoding needs cases for UTF-8 with an emoji, a Q word amid text, a Q word with a raw Latin-1 byte, a character split across words, two JIS words on one line, folded text after a word, words in two charsets joined without a blank, raw UTF-8, raw Shift_JIS, an unknown charset, and broken words. For the bound, ten-thousand-line folded subjects should show exactly 4095 and 4096 bytes. For the cut, foreign characters count as two and are never split. The filter test gains a third message with a UTF-8 subject that must list as row 3.